When the HWID export target file is briefly held open with no sharing, the export fails. A virus scanner or indexer looking at the file is the usual cause. The export should ride out a short hold like this and then save normally. It should show the single message "HWID export saved.", write the new MVX-HWID-1 content, and leave no stray temporary files in the folder. A hold of a few hundred milliseconds should not cost the user their export.

The drill suite already covers a target locked with share mode 0 for the whole run. In that case the expectation is one failure message and the old target left untouched. A real scanner, though, lets go of the file after a moment. I assume the export code reports failure on the first sharing or access error when it replaces the target. It probably needs a bounded retry around that step. That retry lives in the export implementation, which I still need to look at and change. Retrying forever would hang the UI when the lock is permanent. The existing TargetLockedWithoutSharing drill must keep passing, so the wait has to end and fall back to the failure message.

The new drill opens the target with GENERIC_READ and share 0. A std::thread sleeps 300 ms and then resets the handle while RunExportDrill runs. The drill then checks three things. There is exactly one message, and it reads "HWID export saved.". The file begins with "Format=MVX-HWID-1\r\n". The folder holds only Morvane_J2534_HWID.mvhwid, so no temporary file is left behind. The thread is joined before the checks on the export's result so the handle never outlives the test. This also needs the thread header.